The installer's size pass has to inflate every entry of the payload to count how much disk space the extracted entry will need. For large payloads this is a second full decompression before extraction even starts. The packer already reads each entry back with the installer's own reader, so it could record that count ahead of time. The first member of every entry should have room in its gzip header for this count, so the installer can take it instead of inflating. Members written this way must still be valid gzip, and every existing reader must still accept them.

Today `compress` builds one fixed 20-byte header for every member. It has the gzip fixed part, XLEN 8, and the 'V' 'M' length subfield whose four bytes are filled with the member's total length once deflate, CRC and ISIZE are known. Every member of an entry looks the same, so nothing in the stream says how many bytes the extracted entry takes. The size pass has no choice but to inflate. The format header now describes a second subfield, 'V' 'S' with eight bytes, which belongs only on an entry's first member and makes XLEN 20 and the header 32 bytes. Its value is all bits set while the count is not yet known.

The writer cannot fill in the real value itself. It only sees tar bytes, and the count the size pass makes is not a byte count of those: 4096 per directory, the target's length per symbolic link, and file data. Only the packer's read-back through `extract_tarball` produces that number, and it does so after the whole entry is written. So the writer reserves the slot with `MEMBER_SIZE_UNRECORDED`, and the packer later overwrites the eight bytes in place with `pwrite` at the offset the decoder reports. A fixed-width slot is what makes patching in place possible, because nothing after it moves and the length subfield's total stays correct. A reader that meets an unrecorded value, for example from a packer that skipped the read-back, simply falls back to inflating.

I'll pull the header writing into a small helper that takes a flag for the first member. It writes the fixed part with XLEN set to either `MEMBER_FIRST_HEADER_SIZE` or `MEMBER_HEADER_SIZE` minus `MEMBER_FIXED_HEADER`, then the length subfield, and for the first member the size subfield with its placeholder. It returns how many header bytes it wrote. `compress` then deflates right after that many bytes and computes the trailer position from it. The total-length slot stays where it was, at `MEMBER_FIXED_HEADER + 4`, which is the same offset 16 as the old `MEMBER_HEADER_SIZE - 4`. The output buffer is sized with the larger first header for every job. That wastes twelve bytes on later members before the final resize, and in exchange I don't need to branch on the allocation.

To mark the first member I set a `first` flag on `job_t` in `submit`, true when `members_written_ + in_flight_` is zero. That is the first job this writer ever hands out, and it must be decided before the job goes to either path. The inline path calls `compress` directly, and the threaded path queues the job, so setting the flag before that branch covers both. This is only right if one `member_writer_t` writes exactly one entry. I still need to check how the packer creates writers. If a writer ever spans entries, the flag would need a reset at each entry boundary instead.

Elsewhere, the decoder needs a general subfield search so it can locate 'V' 'S' and report its offset. The packer needs to read back each entry's header and record the count. Both are handled alongside this. `kSmallestMember` is built from `MEMBER_HEADER_SIZE`, and the first member's larger header only makes that member bigger, so that bound should still hold, though it is worth a look.

A test should pin down the exact bytes of a first member. XLEN should be 20, the 'V' 'S' id should sit at offset 20 with length 8, the value at offset 24 should be all ones, deflate data should start at 32, and the total at offset 16 should equal the member's real length. Later members should keep the 20-byte header. Both kinds must inflate to the input with a matching CRC. `member_size_subfield_offset` should return 24 for the first member and -1 for the rest. The test should run with threads and inline, and with an entry that fits in a single member.